Every passthrough to the kernel is written as call_real(real_x, …) rather than as a plain call. The fallback sendto/sendmsg paths here, and the matching spots across the interposer, should call the real-call entry points directly, like ordinary libc functions, with unchanged behaviour.

When vyx_sendto or vyx_sendmsg sees the first datagram (first_datagram) and open_session_for fails, it hands the send to the kernel. Today it does that through call_real(real_sendto, …) or call_real(real_sendmsg, …). The ZL_KERNEL_RECORD macro, which this file expands, uses the same form. Since the real_* entry points can be called directly, I am changing these two fallbacks to real_sendto(fd, buf, len, flags, addr, addrlen) and real_sendmsg(fd, msg, flags). The macro in its header changes to real_##call(__VA_ARGS__), and the other users of call_real move over in the same step, so one style remains.

This only holds if the direct calls keep every guarantee call_real gave. That probably means resolving the symbol on first use and leaving the return value and errno exactly as the kernel set them, and I still need to check this. real_fcntl is also called with two and with three arguments, so the direct form has to accept both. A test should cover a sendto and a sendmsg whose session cannot be opened, checking that the kernel's return value and errno come back unchanged, and the ZL_KERNEL_RECORD path for a claimed socket whose record data_kind is zero.